When the link resyncs with a module that keeps streaming samples, the result is not trustworthy. Some sample payloads contain bytes that look like a probe answer followed by the start of a packet. After a sync against such a module, the caller can receive a packet cut from inside a sample, or an answer that belongs to the sync's own probes. A caller who sends its own probe right after a sync must still get exactly one answer. These guarantees are needed over TCP and USB alike, and tests should hold them in place.

Today a sync queues a burst of `SYNC_BURST_PACKETS` plain probes into `outFifo`. Each probe is a zero-length packet to `aLINK_ADDRESS_SYNC`, exactly what a caller would send. The reader then hunts byte by byte through the `kSyncStateByte*` states for the module's address. It has an extra `kSyncStatePacket` state for a module packet met right after one of its answers. Leftover answers to the burst are dropped once all are in, or after `SYNC_DRAIN_PAUSE_MS`.

This goes wrong in two ways. First, the byte hunt can lock onto bytes inside a sample that only look like an answer followed by a packet header. The stream is then framed from the middle of a sample, and a fragment is handed out as a packet. Second, the burst's probes cannot be told apart from a caller's. If the caller probes right after a sync, its answer can be counted as one of the burst's and dropped. An answer to the burst can also arrive after the handshake and be passed on as if the caller had asked.

The engine needs to know exactly which probes on the wire are its own. Instead of queuing six real probes, the sync should queue one marker packet on `WAKE_ADDRESS` carrying `BURST_MARK`. Address 0 is already reserved for waking the writer. The writer expands the marker into the burst where it sits in the queue, so it can count the answers owed to the link. Counting by time, which the current drain pause suggests, cannot separate owed answers from a caller's.

Once the stream is framed, repeated bursts should not fall back to byte hunting. That is the point at which look-alike bytes cause the damage, so `kSyncStatePacket` goes away. A module may miss a probe, so owed answers need their own expiry, which I set at `OWED_ANSWERS_LIMIT_MS` after the last burst was written. The drain pause then only covers a sync that failed. The USB registry drives the same `aLink_Sync`, so its tests should exercise this path too.

The test has to reproduce the hostile stream. A streaming peer sends a sample every 1 ms from a look-alike address. The look-alike bytes are placed at data offsets 0, 3 and 7 as parameter cases named AtTheStart, InTheMiddle and AtTheEnd. Over 100 rounds the test calls `aLink_Sync`, drains the queue, waits 3 ms and drains again. After a final 300 ms for late burst answers, it requires zero foreign packets (reporting the first one seen), zero answers, and more than 100 whole samples. It then sends its own probe. One answer must arrive within 2000 ms, and no second one within 300 ms, which catches an answer being duplicated.

A second test uses an empty-sample peer at `MODULE_ADDRESS` and runs 20 rounds of sync followed at once by a probe. Each probe must be answered, and after 300 ms `aLink_GetFirst` must find no stray answer. Together these show that the link drops only the answers owed to its own bursts. Both tests match answers with a predicate on `dataSize == 0`, which fits the zero-length probe answer. Timing is the fragile part: 1 ms samples and 3 ms gaps aim to land syncs mid-sample often, and the generous await limits keep a slow machine from failing the test.